The pick list loads its list file whole and finds entries by fixed line offsets. If the file's lines have slipped, the highlighted entry is not the one that gets picked. Such a list should show nothing, with a message that the file is damaged, so a wrong entry is never chosen. A missing file should still be reported as missing.

Today PickList::Load reads the file at s_.slot(39) + set_.listFile with loadFile. A missing file becomes an empty string, and the text goes straight into the list box. Later the selected line is worked out as SelStart() / set_.listLine + 1, so every entry is found by offset. If one line in the file is too long or too short, all the offsets after it shift, and the wrong entry is taken. Nothing checks for this.

I will read the file with readReferenceList(path, set_.listLine, kMostListLines). It is already used for the chart, category, comment and summary files, so all reference files are checked the same way. A damaged file gives empty text and its own message from damagedListMessage. A missing or empty file keeps the listMissing message, now built on shownText(path) to match the other files. kMostListLines still has to be defined as a limit. I could check shape only where the selection is made, but by then a wrong list would already be on screen. Tests should cover three cases: a well-formed file loads unchanged, a file with one uneven line shows empty with the damaged message, and a missing file gives only the missing message.